The store code keeps its own private copy of the days-since-1970 calculation for proleptic Gregorian dates, and the date module has an identical private copy. Two copies of the same calendar arithmetic can drift apart, and a fix made to one will not reach the other. There should be one definition, owned by the date module and documented there, that the store uses. Results must stay exactly the same for every year, including negative ones.

In the date module, DaysFromCivil sits in the anonymous namespace next to CivilFromDays. It uses the era-based algorithm: it shifts January and February into the previous year, splits the year into 400-year eras with floor division for negative years, and returns days relative to 1970-01-01. The store has a second anonymous-namespace copy with the same arithmetic and shorter names, taking int month and day instead of int64_t. My plan is to move the date module's version out of the anonymous namespace and declare it in the header. The header comment will say it counts days from 1970-01-01, negative before that, and accepts month 1-12 and day 1-31 with no range check, since that is how the body behaves. Then I delete the store's copy. I expose this exact function rather than having the store go through the OleDate helpers, because the store only needs the raw day count and the function is already exact over any year. CivilFromDays stays internal, with a note that it is the inverse.

The store's call sites pass int month and day, which widen to int64_t without trouble. The store still needs the module's header included and probably no name qualification, but I should check both. Tests should pin 1970-01-01 to 0, dates in January and February just before a 400-year boundary, leap days such as 2000-02-29, and negative years, and should confirm that CivilFromDays gives back the original date.